At startup the main window adds a height allowance whenever it guesses that the stored geometry was restored. It makes that guess by repeating the loader's conditions with its own hard-coded minimum height. If that guess disagrees with what the loader actually did, the window opens at the wrong height. The allowance should be added exactly when the saved size was put on the window.

Today `LoadConfiguration` decides whether to place the window from stored values. It does so only when `UseFrozenGeometry` or `SaveGeometryOnClose` is 1 and the read height is at least `kShortestHeight`; otherwise it centres the window or leaves it alone. It returns nothing. `MainWindow::StartMainWindow` then rebuilds that decision itself, using the same flags and a literal `WindowHeight >= 20`. It adds `HeightAllowance` when its copy says yes. Two copies of one rule can drift apart: the literal versus the named constant, or any further condition inside the loader's placement branch. A drift would grow a window that was never given the stored height. Guessing after the fact from the settings is fragile, so I'll have the loader report what it did. It will return true only at the point where it has set both height and width, and false for the centring path and for a too-short height.

The header comment and declaration need updating to say what the return value means. The caller will then call the loader once and use its result. One thing worth a test: a missing file still goes through the same reads, so the result depends on the values already in memory. The tests should show that the allowance is applied exactly when stored geometry was used. They should also cover a short height and both flags off, where it must not be applied.